The hub's PJLink doors speak only TCP, so PJLink Class 2 controllers cannot find the projectors it serves, and they get no status notifications. A search broadcast on the PJLink UDP port goes unanswered. Power changes, error status and input changes are never pushed to a controller. The hub should answer searches once per projector, each from that projector's own address. It should notify controllers and any configured addresses of status changes, and announce a projector when its PJLink door comes up, including one a reload opens. Without this, standard controllers' discovery and monitoring fall short.

Today the hub builds a PjlinkDoor for each projector that has a non-zero pjlinkPort, both in makeServed and in moveDoor when a reload moves a door. listen() binds each projector's doors and then the HTTP door. Nothing listens on UDP, so PJLink's search and notification half is missing. The configuration is gaining pjlinkUdpPort (default 4352, 0 meaning off) and a top-level pjlinkNotify list. Each projector gains mac, pjlinkSearch and its own pjlinkNotify override. The hub needs one object that owns the shared UDP socket and knows the served projectors.

I'm adding a PjlinkUdp member, m_pjlinkUdp, built in the constructor from the clock, the log and hubMachineId(). Per the config comment, the machine id is probably used to derive a MAC when none is configured. The header places it before the projectors it watches, and I also reset it explicitly in the destructor alongside the other door objects. Controllers that a PJLink door serves over TCP should be notified too, so the door needs a controllerServed signal. Two places currently construct PjlinkDoor directly with the same arguments. Rather than wire the signal twice, both go through a new makePjlinkDoor that connects controllerServed to m_pjlinkUdp->controllerServed, passing the projector pointer and the address.

The socket should exist only when some projector has a PJLink door. pjlinkUdpPortWanted returns config.pjlinkUdpPort if any projector has a non-zero pjlinkPort, and 0 otherwise. In listen(), after the per-projector doors, I bind on that port. A failure is fatal, like the other binds, with bindFailure naming 0.0.0.0 and "PJLink search". Success is logged. start() hands the projector views to m_pjlinkUdp after the projectors start, so notifications only begin once projectors are running.

Reload is the tricky part. A reload can add the first PJLink door, remove the last one, or change pjlinkUdpPort. reconfigurePjlinkUdp copies the new port and notify list into m_config and recomputes the wanted port. If listen() has already happened and the wanted port differs from the current one, it re-listens. A failure here is logged as an error rather than aborting the reload, which matches how a reload treats other doors. That is why I need a new m_listened flag: before listen(), a reload should not bind anything. Views are refreshed only when m_started is set. This happens once right after m_served is replaced, so removed projectors drop out before they are cleared, and again at the end, after the door moves. The second refresh lets PjlinkUdp notice doors that just appeared and announce them. Whether listen(0) tears the socket down, and how PjlinkUdp tells a new door from an old one across setServed calls, is its own business and needs checking there.

Edge cases I care about: a projector with no PJLink door must not answer searches. The config validator rejects pjlink-search = true without a door. Two projectors must not share a MAC. A search repeated at once should not be answered again. A projector's own notify list overrides the top-level one, and an empty list means none at all.

End-to-end tests should pin down the following, with two simulated projectors on their own loopback addresses and a UDP controller. The controller receives the LKUP announcement at startup. A search is answered once per projector, from that projector's address, and not again right after. A reload that closes and reopens a door re-announces it. POWR, ERST and INPT changes are notified to the controller the door served.